A Huffman-coded JPEG with a flipped bit can decode to the end of its scan before the scan's data runs out, and the checker accepts it as intact. Such files should be reported as corrupt. A scan padded with zero bytes before its end marker, as encoders commonly write it, should still pass.

Today `anotar` flags JWRN_EXTRANEOUS_DATA as corruption only when the stream is arithmetic-coded and a scan has been read. That works because arithmetic decoding reads up to the next marker, so any skipped byte is data it never decoded. Huffman decoding stops when the scan's blocks are done. If a turned bit makes it finish early, the leftover bytes are skipped with nothing more than the warning, and that warning counts as harmless. I can't simply drop the arith_code condition, though: encoders pad Huffman data with zeros, and legitimate padding would then be called corrupt.

So I'll move the decision into a helper, `saltadosTrasBarrido`. For arithmetic coding it still returns true. For Huffman data it finds the end of the skipped region: two bytes before `next_input_byte`, or the end of the buffer when the pointer lies outside it. It then backs over 0xFF fill bytes and looks at the last `saltados` bytes for anything that is not zero. In the table, tests pin `bit_cambiado.jpg` as corrupt and the 64-zero-padded `relleno_de_ceros.jpg` as intact.